The icon collection list decides whether user input replaces its selection (which also drops selected icons that are hidden) based on the view's selection commands. Any event-driven clear counts, even one that arrives outside the user input we handle. Only clears issued while handling our own selection input should count as replacing.

Today `selectionCommand` sets `m_replacing` whenever the base `QListView` command carries `QItemSelectionModel::Clear` and an event pointer is present. `handleSelectionInput` resets `m_replacing` before running the handler and checks it afterwards, so it can clear hidden icons when no visible rows changed. But whether an event is non-null says nothing about whether we are inside that wrapper. The view probably requests selection commands with events on other paths too, and those can leave `m_replacing` set outside any handled input. Also, a command issued with a null event during handled input is probably missed.

I'll add a plain `m_handlingInput` member, set it around `handler()`, and test it in `selectionCommand` instead of `event`. It doesn't need to be mutable, because only the non-const wrapper writes it. A test should check that a plain click on the only selected row still clears hidden selected icons. It should also check that a Clear command issued outside the wrapper does not set `m_replacing`.